Nothing checks that the Welcome sample shipped in the distribution's Samples folder still opens and compiles. If it breaks, a new user's first project fails to load or build and nothing in the test suite notices. A test is wanted that opens that sample in the studio, confirms its form loads as designed, and confirms it compiles with its button handlers wired.

The compile tests build their own small scripts, so the real Welcome.lmb under the dist Samples directory is never exercised. At the same time TMainForm::designFormInfo() builds the script::DesignFormInfo inline: it walks the design form's root and its owned components, fills in each name and class name, adds an inheritsFrom predicate, and collects event property names sorted with sortInspectorOrder. I'm moving that into a script::describeForm helper in form_info.h, so the main form only returns an empty info when there is no design form and otherwise delegates. A shared helper in the script layer probably suits other callers better than logic kept in the shell. Because this refactor feeds compilation directly, a test on a real project is the right guard.

The test loads the sample through LoadProject, after clearing the modified flag so that no save prompt can fire. It expects no prompter boxes, Button1 and Label1 on the root, and the design form titled "Welcome to Lumeni Zarerud". It then calls Compile and checks that the composed script assigns Button1.OnClick and Button2.OnClick to their handlers. That pins down that event wiring still works once form description goes through the new helper.